The password generator always draws from every character of each class, including characters that many fonts render almost identically: 0, O and o; 1, l, I, i and the bar; 5 and S; 2 and Z; 8 and B; the quotes and backquote; and accented or curly extended characters that resemble them. Such passwords are hard to read aloud or type. There should be an option to leave these characters out of every class, symbols included. A copied password also stays on the clipboard indefinitely, so users should be able to have it cleared after 10 to 600 seconds, or never.

Today the settings object holds the four class counts, the control and extended check-box states, the default flag and the user seed. Its symbol pool is built from the fixed 32-symbol table plus 32 control characters or 128 extended ones, depending on those check boxes. `resetToDefaults` and `copyFrom` carry every field across. Nothing narrows a class, and nothing records how long a copied password should remain on the clipboard. Both options are missing from the settings model itself. That is why I am adding them there, with properties, change signals, reset and copy support, rather than in the dialog.

For the look-alikes I want one static list of characters that is applied to each class's pool, and a `classPool(CharacterClass)` accessor that returns the whole or reduced alphabet. I prefer filtering the pool to having the generator reject and redraw. The composer picks a character uniformly from a pool and has to meet exact per-class counts. If it draws from the already reduced pool, uniformity and those counts hold without any retry logic. The letter and digit pools never change, so both the whole and reduced forms can be built once. The symbol pool already depends on the check boxes, so toggling the flag has to invalidate it as well.

The test pins the size of each class. Upper case drops from 26 to 21, lower case from 26 to 23, digits from 10 to 5, and plain symbols from 32 to 28. With control characters the symbols go from 64 to 60, so no control character is dropped. With extended characters they go from 160 to 28 plus 90. Each row also checks that the surviving characters keep their original order. It checks that every character in a small probe string of look-alikes found in the class is really on the list, which guards against forgetting one. Finally it checks that clearing the flag gives back exactly the original pool. The rows are indexed by `CharacterClass` as an int. The extras column encodes the control and extended check boxes as bits.

Some edge cases matter here. The fixed symbol table that drives the buttons must stay whole, because only the pool is reduced. Control characters must never be on the list. The test with control characters included relies on that, and so does the doc comment. The list also covers extended characters such as the curly single quote and the slashed O. Without them, leaving out the ASCII look-alike would still let its twin through.

The clipboard delay is 0 for never, otherwise 10 through 600 inclusive. The test covers 0, 9, 10, 600, 601 and -10. It starts from 30 and expects a rejected value to raise `InvalidPropertyValue` and leave 30 in place. That probably means `raiseError` does not return normally, and I still need to check this against the other setters. Both new fields default to off and 0, and the default test asserts that too.

The round-trip test that sets every field on a source and copies it gets both new fields. That makes `copyFrom` forward them. In the composer test, the uniformity check becomes data-driven over the flag and extended symbols. It asserts exact class counts for every password and that no character outside the row's alphabets ever appears. The dialog, and wherever the clipboard is written, probably need wiring too, which I have to look at.